When a capture's output fails (a file that cannot be written, a colour conversion that fails, a clipboard picture that cannot be read), the program only beeps and puts a line in the status bar. That is easy to miss while the window is hidden or in the notification area. Failures should be shown to the user in an error box. The box must not hold up a repeat run, must not pile up boxes, and must not repeat the same failure. Separately, with clipboard capture on, copying a picture with one of the program's own commands is wrongly ignored. Only the picture a capture itself put on the clipboard should be ignored.

Today `TMainCaptureHost::ReportOutputError` takes only the text. It writes "出力できませんでした: " plus the text into panel 0 of the status bar and beeps. Nothing else tells the user. The interface is changing so each error carries a `shown` flag: a file error with IgnoreSaveError on is reported but not shown. There is also a `ReportOutputMessage` for the format hub's own messages while a capture file is written, and an `OutputsDone` call when a capture's outputs, or a whole command run, are finished. The main host has to implement the first; the other two have empty defaults, and it overrides them.

I will keep the status bar text and the beep. On top of that I will gather the shown errors and hub messages into a pending vector, skipping any text already in it, so a series failing the same way says it once. Showing a box the moment an error arrives is wrong: a modal box in the middle of a repeat run would stall it. So `OutputsDone` is where the box is triggered. Even then I do not open it inline. The outputs may run inside the handler of a clipboard notification, and that message should be passed on before a modal loop starts. So I post a private message (`WM_APP` plus an offset) to the existing trigger window and handle it in `TriggerMessage`. If the post fails, or no window can be made, I fall back to showing the box directly.

`MessageBox` runs a modal loop, so hot-key captures can still run while the box is open and add more errors. I allow only one box at a time, guarded by a flag. New errors just join the pending vector, and the showing routine loops until the vector is empty, so they appear in the next box once the current one closes. A small scope guard clears the flag even if something throws. A posted flag stops a second post while one is already queued. Each box lists at most ten lines and adds "..." if more were waiting. It is topmost and sets the foreground so it is seen with the main window hidden.

The clipboard check currently ignores any change whose clipboard owner belongs to this process. That also ignores a user's own Copy command, which should count as a capture. What really needs excluding is the picture a capture's clipboard output put there, and its notification can arrive after the output stage has ended. So a "running" flag will not do. The capture side will record `GetClipboardSequenceNumber` after its own clipboard output and expose it as `OwnClipboardCopySequence`. I compare the current sequence against that. A sequence of 0 means it could not be read, so it never matches. The catch in the clipboard handler should include the exception's message, mark the error as shown, and call `OutputsDone`, since no run will do that for it.

`SavingFile` also changes to call `BeginCaptureFileSave` with the format, rather than passing `SaveReportsProgress(format)` into `BeginFileSave`. I need to check that helper exists with that signature. `<algorithm>` and `<vector>` are needed for `std::find`, `std::min` and the pending vector.

Tests with the fake host should pin down a few things. Errors carry the right `shown` flag: a save error is not shown when IgnoreSaveError is on, while the list and clipboard outputs still happen. `OutputsDone` is called once per run, after the errors have been reported. Hub messages go through `ReportOutputMessage`. The box itself and the sequence check are probably best verified by hand.